Writing a saved character means writing many small records, and each one costs more than it should. Integer records first build a temporary string just to hold a few digits. Every record also grows the output buffer in three separate appends for its number, its length and its text. Saves should be cheaper to write, with the file's bytes unchanged.

Today `record` calls `put32` twice, once for the record number and once for the text length, then appends the text, so there are three appends per record. The `Writer` in the other file turns every integer into a `std::string` with `std::to_string` before calling `next`. Most records are short (digits, flags, "0"), so the cost is dominated by allocations and repeated appends rather than by the data. I'll build the eight header bytes in a small stack buffer, with each 32-bit value written least significant byte first as `put32` does. When the text fits in the 32 spare bytes after the header, I copy it in and append everything at once. Longer text gets the header appended first and then the text. I only `memcpy` when the text is non-empty, so an empty view's data pointer is never passed to it. The byte order has to match `get32` exactly, because the reader must not notice any difference.

For integers I'll add a `next(int32_t)` overload that formats with `std::to_chars` into a 12-byte buffer. That fits any int32 including the minus sign, and it matches `to_string`'s output. Adding this overload leaves calls with string literals like "0" or "-1" unambiguous, since a string literal cannot convert to `int32_t`, but the callers wrap those literals in `std::string_view` all the same. A test should confirm that saves encode byte-for-byte as before. It should cover negative values, INT32_MIN, empty text, and text lengths at and just past the 32-byte boundary.